The history query dialog's kind and category choices disagree with the record list. Picking 所有收入 or 所有支出 lists records by the kind stored with each record, not the kind the list counts them in. A category listing can also show records another entry already claims. The listing, and its totals, should show exactly the records the list counts in the chosen kind or category.

Today frmtongji only leaves a BoundSql in QuerySql. For the income and expense choices that query filters on the stored kind, Sql::historyIncome and Sql::historyExpense. The record list, though, places each record by its category and stored typeflag, so the two can disagree. A category query matches by name alone. Where the combo holds two entries with the same name and kind, such as an own category that repeats a built-in name, both entries list the same records. Tightening the SQL won't work, because the placement logic lives in RecordTotals, not in the database.

So the dialog gains a RecordFilter, QueryFilter, beside QuerySql. The kind choices run the all-records query, and the filter keeps the records RecordTotals places in that kind. A category keeps its name and kind, and gets no records when an earlier entry matches both. For that, each combo category entry must carry its kind as item data. frmMain::ShowList then needs a filter parameter, and so does listOrReport. Tests should check that the income and expense listings match the placed kind, and that a duplicate entry lists nothing.